When the game is closed during its start and the start cannot finish within the close's bound, the game ends without writing. The last save is kept, and the next start tells the player. Today this is tested only when the log file opens normally. Nothing checks what happens when the log cannot be opened, for example because a folder stands at its name. In that case the player should still get the note at the next start, and the terminal should say why the game ended. Without a test, a broken log could silently lose that warning.

The close-during-start case is one free-standing TEST today. It builds a program home with MakeProgramHome under a fixed name ("CloseProgramTest.ArchiveAtTheStart") and writes Game.ini, the engine script, the chapter and a slow save script. It plays and closes once to get a save and keeps its contents as `before`. It then starts again with a large language archive. It sends SIGTERM, waits 20 ms, sends SIGSTOP, sleeps 5500 ms, sends SIGCONT and waits for the end. Then it checks the save is unchanged, checks the log order, and checks that the next start shows kNotice. I want a second scenario that needs almost all of that setup, the same close-and-hold sequence, and the same next-start check. Copying it would double a long, timing-sensitive block.

So I'll turn CloseDuringTheStart into a fixture. The constructor writes the files. SetUp does the first play-and-close and records `before`, with ASSERTs, which is why it belongs in SetUp and not the constructor. The destructor removes the home, so a failed ASSERT no longer leaves it behind the way the trailing remove_all in the old body did. CloseAndHold will wrap the signal sequence and return the exit code. ExpectToldAtTheNextStart will rewrite Game.ini, play and close, and look for kNotice. Each test then removes its own bad data before calling it: the archive in one case, the log folder and slow script in the other. The home name must differ per test so the two don't collide. I'll build it from "CloseProgramTest." plus the current test's name from UnitTest::GetInstance(). That's valid in a member initializer because gtest constructs the fixture inside the test's run.

The existing archive test keeps its body. It only swaps the inline signals for CloseAndHold and the closing steps for fs::remove of DE.pak followed by ExpectToldAtTheNextStart. Its home name changes from "ArchiveAtTheStart" to the test name, which should be harmless. I'll check that nothing else depends on that folder name.

The new test, ALogThatCannotBeOpenedStillLeavesTheNote, removes vorn.log in the user folder. It then creates a directory at that path with a child "kept", so a plain remove can't clear it by accident. Without the archive, the start is probably too quick for the close to reliably land inside it. So I'll prepend a one-second busy loop on os.clock to the engine script. I'll wait, bounded by test::WaitFor with 120, until either the game has stopped or the terminal shows "Unable create log file". Then I'll assert it's still running, so a start that failed outright isn't mistaken for a close.

After CloseAndHold the exit code should be 0 and the save byte-identical to `before`. The terminal must contain "ends without saving, and the last save is kept". With no log file, the terminal is the only place the reason can appear. The important claim is that the note for the next start is written even though the log never opened. That note's place is known before the log message is printed, which is what the wait relies on. ExpectToldAtTheNextStart covers it once I've removed the directory and restored the plain engine script.

Edge cases: if the game dies before the log error shows, WaitFor returns true on `!Running()` and the next assert reports the terminal output. The SIGSTOP hold has to exceed the close's 5 s, as before. The fixture's teardown must run even when SetUp fails, and the destructor guarantees that.